The F2 hint is too fleeting: it only flashes, and any press on the board wipes it, even a press that pushes nothing, so players often miss it. It should stay up until the player actually changes the board by pushing, undoing or loading a level. The "can no longer be won" sign should sit in the window frame above the board, away from the cells. In a game, where hints are off, F2 on a lost board should draw attention to that sign.

Right now Form1 stops the hint in three places. The onPress lambda calls Picture1->StopHint() before passing the press to game_, and BoardAtRest and LevelReplaced do the same before calling aids_. ShowHint calls FlashHint, and ShowLostSign draws the sign on the board picture. So any click clears the hint at once, including one on an empty cell, and a board at rest clears it too. I want the hint to end on real board changes instead. The header will route PlayerChangedBoard(undo) to aids_.BoardChanging, and aids_ will decide when to call a new HideHint. The press lambda then only forwards the press, and BoardAtRest and LevelReplaced become one-line calls to aids_ in the header. ShowHint will switch to a persistent Picture1->ShowHint.

The lost sign becomes its own LostSign widget. It sits at 476,10, size 168×17, in the frame to the right of the title. ShowLostSign toggles its visibility. ShowModeControls passes the mode to it so its tip can name the mode's way back. In PlayKey, F2 still asks for a hint when game_.HintAllowed(). When it doesn't and aids_.Lost() is true, it calls lostSign->Point().

Tests should check three things. The hint stays through a press that pushes nothing and outlasts a short wait. It clears on a push, on Ctrl+Z and on Enter loading. The sign shows for a level that is lost as loaded, shows in both modes, and does not overlap the board or the window's buttons.